The main window's class has gathered clutter: an empty SQL-part initialiser still called from the constructor, a public report sink pointer that only the structure report uses, and the Excel table-direct check repeated in two places. Tidy this so the report-mode state of the table description sits in one private place and the duplication goes, with reports and table browsing behaving exactly as before.

Today `initSqlPart` has an empty body but is still declared and called from the constructor, so it only adds noise. `DescribeTable` in report mode reads a public `reportSink` and a separate `m_reportObject`, which `ReportStructure` sets through `ScopedPointer` before each call. These two always travel together, so I want them as one private report-state member with `sink` and `object` fields. `ReportStructure` then scopes `m_report.sink` and `m_report.object` in the same way, and nothing outside can poke at the sink. In report mode, when an object is present, I bind it to a const reference before building the description from its columns and keys. That is shorter and leaves the behaviour alone.

Both the grid branch of `DescribeTable` and `TreeView1DblClick` set `ADOTable1->tableDirect` from whether the connection string contains "Excel". I drop those per-call assignments. That is only right if the flag gets its value somewhere that covers every use, probably once per connection, and I still need to confirm that before relying on it. I also move `reportObjectError` out of the public header section, probably to private, since only this part calls it. Tests should check that the structure report still writes every table's fields into the report document, and that double-clicking a table in an Excel connection still opens it the way it did before.